Hitting the line while the killer-line timer is off costs 30 points, plays the line-hit sound, sets the hit flag and drains energy. This penalty is written out separately for balls and in another strike handler. It should live in one shared place, so a future change to it cannot leave the two paths disagreeing.

Today, in `ball_strikes_line`, when `rs.killer_line_timer` is 0 the code takes 30 from `rs.score`, plays `snd_line_hit` and sets `rs.line_hit`. It then subtracts the ball's kind from `rs.energy`. Kind 4 gets 0.7 back and kind 5 gets 1.7 back, so they hit no harder than 3.3. Energy is clamped at 0. `strike_line` repeats the same sequence, except that kind 2 loses an extra 0.25. The only real difference between the two is a per-kind energy correction. The kinds mean different things in each caller, so a shared per-kind table would be wrong. I pass a signed adjustment from the caller instead, and the shared helper does the rest.

The order and arithmetic must stay as they are. The adjustment is applied after the kind is subtracted and before the clamp, and it is added in double and then cast to float, as now. Adding -0.25 gives the same result as subtracting 0.25. Skipping a zero adjustment changes nothing. The helper's file needs the audio header, and its declaration probably belongs in `enemies/sensing.h`. Tests should pin down the energy left after kinds 4 and 5, the clamp at zero, the score dropping by 30, and `line_hit` being set.